A picture posted as "something.jpeg" is saved under a ".jpg" name. With only the "jpe" file mask, such pictures are rejected as "File mask not found!", both when the subject names the file and when the name only turns up inside the article. The name chosen for saving should not undo the mask's choice. Pictures named ".jpeg" should be kept under the "jpe" mask and saved as ".jpg". A plain ".jpg" picture, which "jpe" does not cover, should still be rejected.

ArticleStep::run checks masks twice. When the header's file name is "unknown", it tests repair_.found_filename against masks_ with ismask. Later it tests the final name with extension_mask before writing to the download folder. But WorkfileRepair::repair_text has already rewritten any found_filename ending in ".JPEG" (in any case) to end in ".jpg". So both checks see ".jpg". A user who only has "jpe" probably gets a miss on both, and the picture is rejected even though its real name matched.

I could tell users to add a "jpg" mask, but then every plain ".jpg" picture is taken too, which they never asked for. I could also stop renaming ".jpeg" to ".jpg", but the rename is wanted behaviour. Instead, WorkfileRepair remembers that it renamed a jpeg, kept in jpeg_name_ and exposed as named_jpeg(). ArticleStep then works out once whether ".jpeg" itself matches the masks. If so, the "unknown" check lets the article through, and the extension check accepts a final name ending in ".jpg". Tying the exception to ".jpg" means a file that ends up with some other extension is still judged normally. I also need to check that the remembered name is cleared for each article, so an earlier jpeg does not let a later plain ".jpg" through.

The test posts three articles with only the "jpe" mask and rcvunk on. The first is a uuencoded "holiday.jpeg" with the name in the subject. The second is a MIME article whose subject has no name, carrying "Sunset.JPEG", so it is fetched as "unknown" and wanted only by its inner name. The third is a uuencoded "plain.jpg". The test expects exactly "Sunset.jpg" and "holiday.jpg" with their original bytes. It also expects exactly one "File mask not found!" line, which comes from plain.jpg.